Arithmetic on an argument slot and a constant, such as `argument1 - 1`, currently always falls back to the general add/sub/mul/divide/div/mod instruction. Variables and registers already get specialized forms with a fast path for two reals. Arguments should get the same treatment, so common argument arithmetic runs faster.

Today each arithmetic operator has four specialized opcodes in the Op enum, in a fixed order: _rr, _rk, _vk and _vr. Compiler::arith_form picks one by computing add_rr plus the operator's offset times 4 plus the form index. When the left operand is an argument slot, it sets form to -1 and returns op, so the generic op is used. I am adding a fifth form, _ak, placed after _vr in every operator's group. That makes the stride 5, and the formula in arith_form has to change with it. I am only covering argument-and-constant. An argument with a register on the right stays on the general path, which keeps the number of new opcodes down.

The enum order must match three other tables exactly: the op_name string table, the computed-goto label table in Machine::run, and the ARITH_FORMS macro. In the machine, the _ak form reads its operand from ss_.arguments indexed by b. A listing test should check that "return argument1 - 1" compiles to sub_ak with argument1 and 1. It should also probably check results, so that any misalignment between the tables shows up.